Several source files in the JPEG metadata code and its tests no longer match the project's formatting style. There are over-long one-line function bodies, odd wrapping and misaligned trailing comments. We want them brought back into line with the formatter, so that diffs stay clean and formatter checks pass. Behaviour must not change.

In this file, the helper Markers is written as a single line that runs past the column limit. The initializer of split in main is wrapped at a point the formatter would not choose, so XmpMarker's argument breaks in the wrong place. Nothing here is a logic problem. The file just does not match what the formatter produces. The other touched files have the same kind of drift: hand-aligned trailing comments, include grouping, wrapped expressions and test table entries. One small cleanup there also moves the repeated "Exiv2 does not read" message into a helper, and the message text stays the same.

I only reflow this file. Markers becomes a braced multi-line body. The split initializer breaks after XmpMarker( so that XmpPacket's argument list fits on one line. Tokens, the guid, the tag keys and the chunk loop all stay as they are, so the generated samples should not change. The check afterwards is simply that the formatter reports no further changes and that the program still builds and writes the same outputs.